Comments that the annotation reader puts on table cells, or on paragraphs after a table, must land where the DOM and the streaming reader say those cells and paragraphs are. Today the annotation reader uses its own rules for which tables, rows, cells and paragraphs count once content controls, custom XML and other wrappers are involved. Those rules can drift from the other two readers, so a comment can end up in the wrong cell or paragraph, or not be placed at all. All three readers should place the main story's structure the same way, whatever wraps it.

Today the Anchorer keeps a private context per frame: a Ctx of None, Body, Rows, Cells or CellBlocks, plus an sdtCtx and an sdtContentSeen flag for content controls. It compares element names through IsExpandedName on every start tag. A w:sdt remembers the parent's context and hands it to its first w:sdtContent. A w:customXml passes the context straight through. Under Body a w:tbl counts as a top table, under Rows a w:tr counts as a row, and under Cells a w:tc counts as a cell. Body itself is whatever w:body sits at frame depth two. That is a hand-written copy of the table walk, and the streaming reader has its own copy again.

The paragraph counting after the target table is the part most likely to drift. It counts any w:p while afterTarget_ is set and tableDepth_ is zero. Every w:tbl at paragraph depth zero, nested or not, bumps tableDepth_ and clears afterTarget_. That is not the same as "paragraphs standing in the body, wrappers looked through, before the next table", which is how DocxDocument::ParagraphsAfterTable describes them. A paragraph in a content control's second content, for instance, should probably not count, and a table that is not a top table should probably not end the run.

The streaming reader is moving onto a shared structure vocabulary. It gives each element a StructureKind, and FirstContentHolds, ChildrenHold and IsPart decide what an element's children hold and whether the element is a table part. Its Block and Reach types become aliases of the shared Holds and Reach. I want the Anchorer on the same footing rather than patching its own switch again. So the frame carries Holds, firstContentHolds and firstContentSeen instead of Ctx. Names get classified once through stream::Classify and StructureOf, and a known PPr replaces the w:pPr string compare. Wrapper handling then comes from the vocabulary, not from naming w:sdt and w:customXml here.

The Anchorer's own duties stay local. For a Table part whose parent holds Body, it marks TopTable, clears afterTarget_, bumps topTables_, and gives rows only to the target. A Table part anywhere else gets Nothing, so a nested table's rows are never taken for the cell's table's rows. Row and Cell keep the row_, rowTargeted_ and cells_ bookkeeping. The body becomes a Root concern: only the first Body under a Document root holds Body, instead of any w:body at depth two. Paragraph tracking moves into a StartParagraph helper. It counts a paragraph after the target only when its parent holds Body, so tableDepth_ and the Frame's table flag go away along with the decrement in End. The paragraphDepth_ bookkeeping stays, now keyed on StructureKind::Paragraph.

Edge cases I have to keep in mind: a content control whose second w:sdtContent holds rows, which must be ignored. Wrappers nested several deep around rows and cells. A target table that is itself inside a content control, followed by another wrapped table. Non-target top tables still have to advance topTables_ but hold nothing, so their rows never touch row_. Whether other wrappers such as alternate content count as looked-through is now the vocabulary's call, and the streaming reader has to agree on it, which is the point.

The test should build documents where every cell of the first table opens with a paragraph named after itself, like "r2c1". It should take the cell names from the DOM, put a comment on each, and check that every comment's range starts in the paragraph with the matching name. Cells that are never placed should show "none". The cases are a content control around a row, custom XML around a cell, nested wrappers around rows and cells, a second sdtContent holding rows marked "lost", and a wrapped table followed by another wrapped one.